An editor's undo/redo misbehaves in one case. A script builds a new element outside the document, moves an existing element's children into it, swaps it in, and then removes one of those children. Undoing and redoing this sequence must restore each step faithfully, so it needs a test.

The existing data row covers building a detached b element, moving the a element's children into it and calling replaceWith. That checks that the element arrives in the document holding what was moved into it. What it leaves open is a later step that depends on that content. If the recorded history treats the element as it was when inserted, empty at creation, then removing the i inside it afterwards has nothing to act on when the history is replayed. Or it acts on a node the element no longer holds in the replayed state. I add a row that does the same move and swap, then calls s.querySelector('i').remove(). The expected result is "<p>one <b>two  five</b> four</p>", with the double space left where the i was.

This probably needs the change tracking to record the element's children as part of the insertion, or to apply the earlier moves before the removal is replayed. That part still needs a look in the recording code. The test should pin down the final markup after the script runs and after undo and redo. It sits beside the earlier row so that a regression shows which step breaks.